Uploads to a vsftpd server that requires data connections to resume the control connection's TLS session (require_ssl_reuse) fail now and then over TLS 1.3. The server answers 522, or simply closes the data connection while the file is being sent. Each image should still arrive whole under its name, and it should be said once when this happens.

Stopping should also end an upload promptly, even while the transfer library is waiting on the server, for example at the end of an SFTP store. Finally, a remote path that is empty or ends in '/' should be refused as a failed put, and the connection should stay usable for the next file.

Today the session takes TLS at the library's default, which allows TLS 1.3. With TLS 1.3, some of the data connections the library opens to vsftpd fail to resume the session, and the put fails. The transfer library offers no dependable way to make resumption work. I will hold the session to TLS 1.2 with a new `tls12_` member. I keep the fact per server name for the rest of the run, so later sessions start with 1.2 straight away, and I say it once on the health line. Switching means a fresh login, so the whole file is sent again from its start. The comment on `store` has to change from "the rest of the file" to that. I also pull the rename out into its own `rename` helper, so the retry path and the normal path share it. When the server refuses, the last result should remain that of the refused command, so the error reporting still reads correctly.

For stopping, the library sometimes sits in one call and only checks the stop flag once a second. I will add a `StopWatch`, owned through a `unique_ptr`, that runs a thread. While a transfer runs, it checks the flag every few milliseconds, and once the flag is set it shuts the control socket down, which breaks any such wait. It must be told when the socket is about to be closed, so it never shuts a socket number that has been reused. I also tighten the poll interval. An empty remote path, or one ending in '/', cannot name a file. I reject it as an `FTPPutException` before anything is sent, and the connection stays open.

Tests should add vsftpd with both explicit and implicit TLS and run enough stores to hit the refusal. They should expect two logins exactly when the TLS 1.2 switch was announced. A frozen server should show that a stop still returns quickly. The failure table needs a way to mark the file, rather than the connection, as refused.